Rows that contain NaN or infinite coordinates are not handled in one consistent way across the selection engines (the bucket, group and pass paths and the plain path). Each engine has to work out for itself which rows are non-finite and when to offer them. There is also no single way to ask the current choice state for one row's nearest distance, or to remove a row once it has been taken, without knowing which path is active. I want one shared treatment of non-finite rows that every engine uses. I also want per-row query and removal that works the same on every path, so the farthest-point selection behaves predictably on bad data.

Today the selection state dispatches on `path_kind` to bulk operations, such as copying out all nearest distances in `choice_nearest`. Nothing covers a single row. Nothing shared tells a non-finite row from a finite one either. So every engine that sees NaN or infinity would have to carry its own bookkeeping. A row with non-finite coordinates has no meaningful distance. It probably needs to be surfaced as a candidate on its own, outside the distance ordering, and then retired once it is chosen.

I plan a small shared structure. First comes a finiteness check per row. Next, a builder takes the sorted list of finite row indices for a range `[first, first+count)` and collects the complement into a `special_rows` array. It allocates nothing when the count is zero. The top of that list is reported as a candidate with `no_distance`, or `none` once the list is exhausted. To retire a row I flip its entry to its bitwise complement rather than compacting the array. That keeps the array sorted by original index, so a binary search that un-complements negative entries still finds it. `~r` is negative for every non-negative `r`, including row 0, so the mark cannot be confused with a live entry. Dropping only advances `next` when the dropped entry is the current top. Then it skips any run of already-dropped entries, which makes out-of-order drops cheap. The return value says whether the top changed, so an engine knows whether to re-read it. A second drop of the same row returns false.

For the per-row accessors I dispatch on `path_kind` as `choice_nearest` does. The bucket engine is indexed by the local offset `row - first`. The group engine takes the global row, so the two must not be mixed up. On the pass and plain paths the distance lives in a `near` array, and dropping sets it to 0.0 so the row can never again be the farthest. The bucket and group engines each still need per-row near and drop functions, and their exact semantics need a look. The engines must also build and free the special list, and the list's allocation failure has to propagate.

Tests should cover a range with non-finite rows at the start, in the middle and at the end, including row `first` itself. They should check that the special list holds exactly the non-finite indices. Dropping out of order should advance the top correctly, dropping twice should return false, and lookup should still find dropped entries. An all-finite range should leave the list empty and produce no top. `choice_near` and `choice_drop` should agree across all four paths on the same data.